When a figure in a numeric column is too wide for its box, for example a large weight printed at 8 pt bold in a narrow column, the renderer clips it, so the printed report shows a truncated and misleading number. Numbers that overflow should print in full. A right-aligned figure should extend leftward, a left-aligned one rightward, and a centred one to both sides. Other overflowing text should still be clipped to its box.

The renderer currently clips any text that spills out of its box. The existing test TextSpillingOutOfItsBoxIsClipped checks this by finding no dark pixels beyond the box's right edge. For prose that is right, but a single-line figure cut at the box edge loses digits and reads as a different value. I am making the clip decision in a shared helper, textClip(page, item), so the raster renderer and both PDF engines follow the same rule. The helper returns no clip when nothing overflows beyond a small tolerance. When a lone line is a number that overflows horizontally, it returns no clip, or a rect widened to the ink's extent if the line also overflows vertically. Otherwise it returns the box.

"Number" has to mean what the display formats print: digits with separators, sign, parentheses, percent, slash and currency symbols. Anything else falls back to clipping. Multi-line items, and other text that overflows vertically, keep the box clip. I am not clipping within the tolerance, because a clip path per text item in the PDF would cost a lot for rounding noise.

The test should render "12.345.678,901" in bold 8 pt Arial. It must first assert that the laid-out line really is wider than the box. Then it checks for ink in a 10 mm strip on each side. Right-aligned in 18.5 mm should show ink only on the left, and left-aligned only on the right. Centred needs a narrower box, 14 mm, because the overflow is split in half per side, and there ink should appear on both sides.